The test HTTP server can only fault every request the same way. It cannot, for example, time out or refuse the credentials on the services page while the hosts page answers normally. That leaves no way to test how a session behaves when one page of a poll fails while an earlier page of the same poll is still being matched. The wanted behaviour is that such a failure is reported only after that page's changes. I want to fault a single target, and to have a "refused credentials" fault that answers 401 whatever the credentials are.

Today the server keeps one `fault` value and switches on it in `answer()`, so every request gets that fault. A 401 with a Basic challenge comes only from the credential check: it is sent when `user` is set and the Authorization header doesn't match. I need a poll where the hosts page succeeds and the services page fails. That means a fault that applies to one target only, and a way to refuse credentials even when the client sends the right ones.

I'll add an overload `setFault(target, fault)` that stores entries in a `QHash<QString, Fault>`. `answer()` will switch on `targetFaults.value(target, fault)`, so a per-target entry overrides the global fault, and targets without an entry fall back to it. Keeping the existing `setFault(Fault)` leaves current tests untouched. I'll add a `Challenge` enumerator and move the 401 body and `WWW-Authenticate` header into a `writeChallenge()` helper. The credential check and the new fault then share one response, and a refused-credentials test sees exactly what a real wrong password produces. The fault switch sits after the Authorization header is recorded in `authHeaders` and before the credential check, so `Challenge` answers 401 even when the credentials match. Like the credential path, it returns keepAlive. I'll also add one line to the header comment's usage example.

The test parametrises the services fault over NoReply (time-out) and Challenge (refused credentials). While the hosts page is held in matching, it expects the changes first and then the message, no further requests, and an empty object list in the error state.